The solicitation editor window falls short in three ways. Someone who works only with the keyboard or a screen reader cannot reliably name the controls, follow the reading order, or move between pages. On screens scaled above 100 %, the page pictures and the page‑4 insert look blurry. Moving the focus into a counter field does not get the same handling of the previously focused field that moving into a table does. Wanted: an editor that is fully usable from the keyboard and by assistive technology, page pictures that are sharp on dense screens, and counters that behave like tables on focus change.

Today `FormCreate` wires up the window but installs nothing that covers accessible names, reading order or page keys. I want that behaviour kept in one helper that lives as a child of the main window, so its lifetime follows the window and `TFPrincipal` only has to create it. `CargarImagenes` always decrypts the plain numbered files and the insert. `CambiarImagen` loads the PNG bytes and hands the pixmap to the label at whatever pixel size it has. On a screen with a device pixel ratio above one, Qt scales those pixels up, which is where the blur comes from.

The page generator will now also write twice‑resolution copies with an `@2x` suffix, including the insert. The editor chooses them only when `devicePixelRatioF()` exceeds 1.0 and the first `@2x` page is actually present in the folder. An older installation without those files keeps loading the normal images instead of failing with the "no es válida" error. The insert is loaded once, so I can set its pixmap ratio to 2.0 at that point. The pages are stored as raw bytes in `m_png`, and I would rather not carry a separate flag alongside them. So `CambiarImagen` infers the ratio: if the decoded image is at least twice the width of the page's content widget, it gets ratio 2.0 and is shown at the page's logical size. I guard against a null image and against a content width of zero, which can happen before layout; otherwise every image would pass the comparison.

In `CanviDeFocus` the early return currently lets only tables (and the page widget, or types already handled) through to the code that deals with `m_recordado`. A counter should follow the same path, so `TipoCampo::Contador` joins the exception. Other parts come along with this: the menu gains keyboard commands and a go‑to‑page action, fault marks set accessible descriptions, and the panel list gets keyboard handling. What `TeclasEditor` does inside still needs its own review.

Tests should cover these cases. With a ratio above one and `@2x` files present, the page and insert pixmaps should report ratio 2 and a logical size equal to the page. With those files missing, or at ratio 1, the plain images should load with ratio 1. Before layout, a zero‑width page must not get ratio 2. Finally, a test should check that focusing a counter goes through the remembered‑field handling rather than returning early.